A tunnel whose segment parameters are each within range can still describe losses no real tunnel has. For example, a segment 1 mm wide and 100 km long at the roughest n. Today such a run goes on and writes a report full of meaningless numbers such as an infinite k2m or NaN entries. I want these runs to stop with a clear note instead, for both the given-level and the given-discharge targets and for the curve run. The note should state the loss-coefficient sum and k2m and ask the user to check segment widths, side-wall heights, radii and roughness. No report should be written.

In `runPasses`, after input errors are handled, the state takes the inputs, solvers run, and then either the curve rows are collected or `JudgeFlowRegime` decides the regime and compares it with the one requested. Nothing checks whether the pressure-flow coefficients those passes produce are physically sensible. Once the segment geometry and roughness go extreme, `InterpX1`, `InterpX2` or `LimitK2m` can become huge or non-finite. Those values then flow into the regime verdict and the report. A run can even end as a refused regime mismatch whose text rests on garbage coefficients.

The loss sums depend only on the segments, so I can compute them before any solver runs. I don't want to disturb the carried `TunnelState`, because the solvers probably expect to do their own reading and coefficient setup from a known starting point. So I'll copy `s` into a probe and call `ReadTunnelInputs` and `CalcPressureFlowCoefficient` on the copy. I only do this when a regime is requested or `calcType` is `TypeCurve`, since those are the paths that go on to solve. The early stop also saves a doomed solve. The probe alone is not enough, though. The discharge and upstream head only exist after solving, and the coefficients the judgement leaves are the ones the report uses. So I repeat the same check after the curve completes and right after `JudgeFlowRegime`. The second check comes before the regime comparison, so an impossible tunnel never turns into a regime refusal.

The check lives in one helper that returns an empty string when everything is fine and otherwise returns the message. All three sites then share the same `NoSolution` result with the title "提示". The bound on the sums is a named constant of 1e4, well beyond what any real friction plus local loss sum reaches. I test `std::isfinite` first, though a NaN fails every comparison and so would fail a bare magnitude test as well. I compare `std::fabs` of `InterpX1` and `InterpX2` against the bound, and I require `LimitK2m`, `TunnelDischarge` and `UpstreamHead` to be finite. The message prints `InterpX1` and `LimitK2m` with 'g' formatting at 6 significant digits, so an infinite value still shows up legibly.

The out-of-range inputs, such as a width of 1e-30 or a negative n, should still be caught earlier by name as input errors. This check is only for combinations where each value is valid on its own. The curve path has its own earlier return for a failed level, and that return must stay ahead of the new check.

For tests, I'll run both `TargetGivenLevel` and `TargetGivenQ` with a segment 0.001 m wide and high, 100000 m long, at n 0.5. Each should expect `NoSolution`, a message containing "k2m", and an empty report, with no "nan" anywhere in it.